The scoring and spare-ball code repeats bare numbers: 10 points per hit, a spare ball every 5000 points, and a cap of eight lives. The same figures also appear in the level-advance code and in the state checks. They should each be defined once, and the cap should follow the number of life markers the window has, so the places that use them cannot drift apart.

Right now `updatescore` adds a literal 10 and clamps to `kMaxScore`. `countbonus` adds another literal 10 to `bonuspoints`. Once that goes above 5000 it subtracts 5000, adds a life, and clamps lives at 8. `nextlevel_Click` also hard-codes 8, and the consistency checks repeat 8, 5000 and the pattern count of 5. The risk is that someone changes one of these copies and not the others. A further concern is that the life cap really means "one per marker": `checkMarkers` walks eight markers, so the cap should come from the marker count rather than be a separate 8.

I'm putting named constants next to `kMaxScore`. The per-hit and spare-ball figures are plain values, and the maximum lives is tied to the marker count from the controls header. Behaviour must not change: the strict "greater than" test on `bonuspoints` stays, and so does the clamp. A test should show that a ball is still earned on the hit that pushes `bonuspoints` past the threshold, that lives never go above the maximum, and that the checks still accept the same states.